The simulated controller keeps its own registers: three fixed ones ("int_reg", "float_reg", "bool_reg") with eight zero elements each, stored and served by the controller I/O model. Registers are really part of the robot's configuration, so this gives two places that claim to hold them and a fixture that no test chose. Register data should come only from the configuration tables. Tests should declare the registers they need through the robot configuration. The controller I/O model should keep only DI/DO/AI/AO signals. The client's register reads and writes should keep their error codes.

Today `ControllerIo::State` holds a `registers` map of `Register` entries, each a `RegisterType` and a JSON array. The constructor seeds "int_reg", "float_reg" and "bool_reg" with eight zeros of the matching kind. `install` serves "register.values" through `readRegister`, which takes a single key, either a name or "name.#index" with at most nine digits, and returns -1 for anything it cannot resolve. It also serves "register.write" through `writeRegister`. That function writes either one element at "bias" or an array from element 0. It refuses an empty array, an array longer than the register, and any element that `fitsRegister` rejects for the register's kind. `setRegister` and `registerValues` let tests add or inspect registers directly.

The trouble is ownership. The header is to say that registers belong to the configuration tables (robot_config.h), so a second copy inside the I/O model is either dead weight or a competing source of truth. The baked-in eight-element fixtures also hide what a test depends on. I want the I/O model to go back to signals only: one mutex, one `signals` map and nothing else.

I could keep the handlers here and have them forward to the configuration. That would leave the I/O model knowing about a concept it no longer owns. Instead I remove the register code from this file completely: the `Register` struct, `fitsRegister`, both handlers, the seeding, the two accessors and the `RegisterType` enum in the header. The `<optional>` and `<utility>` includes go too, and `<cstddef>` leaves the header. Serving "register.values" and "register.write" then has to happen on the configuration side. I still need to check that it keeps the same key syntax and the same -1 replies. The client's comment depends on those: -17001 for the controller's -1 on a read, any other integer passed through, and -260 for a reply without values.

On the client, `readScalar` and `readArray` now go through `impl.queryRegisterValues`. That takes a non-const `Impl` and an out-parameter, so `kReadRegisterFailedCode` and the local helper move out of this file. The explanatory comment stays next to the readers. Anything else that calls `ControllerIo::setRegister` or `registerValues` has to move to the configuration. A project-wide search should settle that.

The test shows one behaviour difference. It configures "float_reg" with two elements, writes three floats from index 0, expects success, and reads back exactly those three values. So the configuration-side write probably lets an array write run past the current length rather than refusing it as `writeRegister` did. The old "array longer than the register" case in the test is therefore replaced by a write to "no_such", which still yields -17002. I should confirm this is the intended semantics of the configuration store and not an accident. A single-element write past the end still has to give -1, which the test checks with "int_reg" at index 4.

The test should pin down the following. It declares the registers explicitly: "int_reg" with four integers, "float_reg" with two reals, "bool_reg" with four flags. An integer round trip must work. The float array must read back as exactly {0.1f, 2.5f, -7.0f}, and element 1 read on its own must be 2.5f. A flag written at index 3 must show up in a four-element vector. The out-of-range single write must give -1. An unknown register must give -17002 on write and -17001 on read. The log lines must carry the new indexes and arguments.